Some function bodies in the reactor source are written on one line, such as the empty constructor and destructor and the one-statement flag setter and getter. Elsewhere in the codebase braces go on their own lines. This file should follow that layout too, so the code reads consistently and formatter runs produce no stray differences.

CReactor's constructor and destructor have empty bodies written inline, the constructor's after its initializer list. SetSpeciaFlag and GetSpeciaFlag each hold one statement between braces on the same line. The larger functions, such as RegisterIO and PurgeIOList, already put braces on separate lines. This file is part of a wider formatting pass; CEventHandler's trivial bodies and some long parameter lists elsewhere are being rewrapped the same way. The likely cause is a formatter setting that collapsed short functions. I will expand each of these bodies into the multi-line brace form. I will keep the initializer list, the member names and the existing SetSpeciaFlag/GetSpeciaFlag spelling exactly as they are, because renaming would reach into callers.

Behaviour must not change at all. No test needs to pin anything new down. The existing suites only need to build and pass unchanged. A formatter check over the file should then report no differences.